The properties panel can't yet handle a layer's or circuit's own controls. Ticking "Visible", "Locked" or "Show Wires" should change the chosen tree node's state and refresh the tree and panel. The panel also needs the chosen circuit's name. Drawing tools should lay out their panels the same way the other panels do.

Today the panel can turn a setup code into a title and a stack of sections with PanelLayoutForSetupCode. Its hook slots only reach the project tree to choose the parent node and to gather the selection's common values. The panel layer can't call the project tree directly, so it has no way to read the chosen node's text or to apply a layer check box. I'll add two hooks. ChosenTreeNodeText returns the node's text, or "" when nothing is chosen. LayerControlChanged takes the box number (0 Visible, 1 Locked, 2 Show Wires) and the value. Its installer first clears any working selection and ends the current tool. It then returns early if there is no node or the node has no tag. Otherwise it sets the state bit, rebuilds the category nodes and sets the panel up again from the node. The panel must also cope with an unset hook.

For the drawing tools' panels, I'll declare one ShowPanelLayout(title, layout) that does what the setup-code panels already do: hide every section, set the title, stack the sections, then fit the container and scroll bar. One shared routine keeps the tools' panels sized and scrolled the same way as the rest, instead of each tool redoing it. A test should check that toggling each box changes the node's state and that the panel shows the new state. It should also check that a missing node gives an empty name and changes no node's state.